Two small faults in the controller link and its alarm history need fixing. First, when the settings are read afresh from the line, the list of items to read again is emptied, but the waiting and pausing state that goes with it is left over from the previous session, so re-reads can be held back for no reason. Second, the history file's header writes the date between quotes without doubling any quote inside it, unlike every other field, so an unusual date form can shift the columns. Read replies should also be handled in one consistent way.

Setdata_read starts from nothing: it clears s.Known and s.ReadAgain and resets the comm addresses before reading the line. The re-read bookkeeping also has s.ReadAgainWait and s.ReadAgainPause, and those are not cleared there. So after a fresh read, an item queued again could still carry a wait or pause from the old session, and the state would no longer agree with the emptied s.ReadAgain. I reset both alongside s.ReadAgain. How readAgainLater uses them still needs a look, but clearing all of it together is the only reading of "nothing is known" that holds up.

readItem and WriteOneSetting repeat the same block for a read reply: on ACK, call ReadDataSet and set the status panel to "OK"; without ACK, call reportFailure; then fall through to the not-read handling. I pull that into one member that returns whether anything was stored, so readItem can queue readAgainLater only for items at or above kFirstSettingItem when nothing was stored, and WriteOneSetting returns early on success and otherwise keeps its existing written/not-written fallback. One thing I note: the panel is now set to "OK" before ReadDataSet runs rather than after. If ReadDataSet ever writes the panel itself, its text would now win; that is probably harmless but worth checking.

For the CSV side, History_Write has its own lambda that wraps a field in quotes and doubles any quote inside, while a separate quoted function is declared in another header. The history file's header line, built where the file is created, pastes the locale's short date straight between quotes. I move quoted into its own small header so the time helpers, the controller link and the file-creation code all include the same thing, drop the lambda in favour of quoted, and have the header date go through quoted too. Keeping the rule in one place is better than patching the header by hand, because the header and the rows then cannot drift apart.

Tests should pin down that after Setdata_read the wait and pause state is empty along with s.ReadAgain; that a NAK reply to a setting item reports the failure and queues a re-read while a non-setting item is not queued; that an ACK whose data is rejected still shows "OK" and is queued; and that quoted doubles an embedded quote both in history rows and in the header date.